The telesignal event list keeps every line for as long as the program runs, so on a long-running link it grows without limit. It should keep only the newest lines, oldest first, and the event view on the data page should stay in step with it.

Right now LiveTables::Events is a plain QStringList. TsEvent appends each formatted line with operator<<, and ClearEvents calls clear() and then emits eventsCleared. Nothing ever trims it. The fuzz harness even has a comment admitting that the lists grow without limit. The header now pulls in fielddata/eventlist.h, and Events becomes an EventList that holds its newest lines, oldest first. So here I switch the two call sites to its Append and Clear. The eventAdded and eventReceived emits stay exactly as they are. Capping in place on the QStringList with removeFirst after each append would also work, but a dedicated type keeps the limit in one place. The data page's QListView can then probably read it as a model instead of mirroring it into a QListWidget.

Other call sites have to follow. The tests move from comparing whole QStringLists and using operator[] to size() and at(). The fuzz harness calls ClearEvents() instead of reaching into the list. The page tests count rows of the view's model. A test should pin down that one event gives exactly one line with the expected text, and that clearing empties both the list and the view. The cap should be checked too: beyond the limit, the oldest lines drop and order is kept.